The rule that a computed result which isn't finite (an overflow or a division by zero) gives no value is written out separately in several places. These are the checked formula operand, the unit converter, the scan cost calculation and the Murray–Davies calculation. The rule should live in one place so these parts can't drift apart.

Today CheckedOperand has its own private static `finite` that turns a non-finite double into `std::nullopt`, and that is why the header includes `<cmath>`. The converter and the scan code each define an identical free `finite` helper. Murray–Davies inlines the same `std::isfinite` test. None of the copies differs, so I am not fixing a behaviour bug. What I want is one definition in the shared numbers module, next to `parseNumber` and the rounding helpers, which already deal in "no value" optionals. I'll call it `finiteValue` so it doesn't collide with the old local names while callers move over.

CheckedOperand's two constructors switch to the shared helper, and the header includes "shell/numbers.h" in place of `<cmath>`. I still need to check that nothing else in this header uses `<cmath>` directly. The helper must treat NaN and both infinities as no value and pass ordinary finite values, including zero and negatives, through unchanged. A test of the helper should pin exactly that down. The existing conversion, scan and Murray–Davies tests should then pass unchanged.